The tests that check the two-threaded reading and indexing against the single-threaded result depend on the machine. ReadProgram and MoveIndex use two threads only for large inputs, and MoveIndex only when the machine reports at least two cores. On a one-core machine both sides of the comparison run on one thread and prove nothing. Small inputs never go through the two-thread hand-over at all. Callers need a way to force one or two threads whatever the size and core count, so the tests always compare one thread with two, including on tiny, edge-case programs.

Today MoveIndex decides on its own: when n is below kTwoThreadsFrom, or std::thread::hardware_concurrency() is below 2, it places and sorts every move on the calling thread. ReadProgram's header says only that a large text is read on two threads. Its test, LargeProgramsReadAsOnOneThread, compares ReadProgram(text) with ReadProgramOnOneThread(text). If ReadProgram applies a core check like the one in MoveIndex, which I expect, then on a single-core runner the test compares the one-thread path with itself. The index test builds one MoveIndex and checks only that the sorted visits equal the expected set. So the grid built on two threads is never checked against the one built on one.

I'll let the caller choose. ReadProgram and the MoveIndex constructor each get a ThreadChoice parameter with three values: One, Two, and ByMachine. ByMachine is the default, so existing callers keep today's behaviour. A small helper, UsesTwoThreads(threads, large), folds the choice, the size test and the core test into one answer, and MoveIndex's condition becomes a single call to it. I'm rejecting two other routes. Lowering kTwoThreadsFrom would change what production does. A global or environment switch would be hidden state that tests could leak into each other. An explicit argument keeps the choice visible at the call site and costs nothing.

Forcing two threads on tiny inputs is where the hand-over is most fragile, so the new small-program test walks its edges. It covers an empty text, a lone newline, and a last line without a newline. It covers an end code in the first line ("M30\nG0 X1\n") and a program closed by a second "%". Chunk boundaries matter too. The test counts of 1024 and 8192 lines suggest the reader hands over lines in chunks of 1024 with several in flight, though that still needs a look in the reader. So I test a text filling one chunk exactly, one line past it, every chunk full, and an M2 after 9216 lines followed by more lines. The last case checks that the producer stops cleanly when the interpreter ends the program while chunks are still queued.

The work beyond this file is as follows. The two headers gain the parameter and include the new thread_choice.h. The MoveIndex constructor takes the choice and uses it in its branch, and ReadProgram must use its choice to pick between ReadOnOneThread and ReadOnTwoThreads. The file comment here should also say that the tests force two threads.

The large-program test should force ThreadChoice::Two. The small cases should compare ReadProgram with Two against ReadProgramOnOneThread field by field through ExpectSame. In the index test I'll build a second MoveIndex with ThreadChoice::One, and for every view and part count collect its visits in order. That order must equal the two-thread index's order before any sorting, which pins down that the grid and the order within each cell are the same, not merely the same set of moves.